Fetching the documents of a period runs one export process after another, so a period with many processes takes a long time. Later processes should be fetched while earlier ones are awaited, as the declarations retrieval already allows. File names, file order and skipped processes must stay the same as with one connection. A cancel that waits for confirmation must not send new requests.

Today fetchDocumentsByPeriod loops over the overview. For each process it asks for the header, and if there is one it fetches the log book, ABD and proof of export in that order, claiming names and writing each file before moving on. Every request waits for the one before it. The declarations side is getting a RunSettings with a number of connections and a holdNewRequests hook on its observer. I want the documents side to use the same settings, read once from the options, rather than a private knob.

I'll split the work into two parts. One fetches a process's creation time and document bytes, and it may run ahead on several connections. The other keeps the naming and writing in the overview's order, on the caller's side, so DocumentNames hands out the same names as before. I'll keep the old signature as a forwarder with default settings. That means RunSettings is only forward-declared in the header; the full definition stays in the retrieval header.

DocumentsObserver gets holdNewRequests, defaulting to false. While a stop or cancel question is open, the connections start no new process. A document failure after earlier documents of the same process have arrived must keep those earlier ones, so the fetched process records its failure.

Tests should pin down a few things. Names and files must match the one-connection run. A failure must still leave the files before it in place. A stop must also save the processes that follow without a gap and were already fetched in full.